The test fixture that creates the plug-in through its class factory hangs whenever the plug-in cannot read its definition. In that case the plug-in reports the problem in a modal message box and waits for someone to click it, so an unattended test run blocks until it is killed instead of failing. Creating the instance should never wait on a person during tests. When the plug-in does show such a box, the fixture's setup should fail promptly and name the cause, reporting that the definition could not be read rather than timing out.

Today the fixture's setup resolves the plug-in's DllGetClassObject, asks for an IClassFactory, and calls CreateInstance for IID_IMPServices2, storing the HRESULT and asserting S_OK after releasing the factory. If the plug-in finds the definition unreadable, it raises a message box inside CreateInstance. That call then never returns without a click, so the assertion is never reached and the test runner just sits there. There is also a quieter failure: the plug-in may still return S_OK after the box, so checking the HRESULT alone would miss the fault even if the box were dismissed.

I want something that runs only while CreateInstance is in progress, closes any dialog the process puts up, and records what the dialog said. A background thread fits this well. It polls EnumWindows every 20 ms. For each window it keeps only visible ones owned by the current process whose class name is "#32770", which is the standard dialog class a message box uses. It collects the text of every child with EnumChildWindows, adds a newline after each box, and posts WM_COMMAND with IDOK to dismiss it. I post rather than send so the watcher never blocks on the dialog's own message loop. I considered hooking MessageBox or using a CBT hook instead, but those depend on how the plug-in creates the box. Enumerating top-level windows is blunt, but it does not care about that and stays within the test file. I wrap this in an RAII type whose destructor sets an atomic stop flag and joins the thread, so the watcher cannot outlive the call. A mutex protects the collected text, because the callbacks write it on the worker thread while the fixture reads it.

There are a few edge cases. A box can be enumerated twice before the posted IDOK takes effect, which would record its text more than once. That only changes the message, not the failure, so I accept it. Any other dialog the process shows during creation is also closed and counted. In the setup that is acceptable, because nothing else should appear there. Text longer than the 512-byte buffer gets truncated, and class names are read into a 16-byte buffer, which is enough for "#32770". The thread is created in the constructor's initializer list after the other members, so it only starts once they are ready. That depends on thread_ being declared last, and I keep it that way.

In the setup, I read the collected texts inside the scope, before the closer is destroyed. After asserting S_OK, I also assert that the texts are empty, with a message saying the plug-in could not read the definition. A test should show that a bad definition fails setup quickly with that message, and that a good one produces no text and no delay.